Shared mutable state in this allocator code is protected by hand. A separate mutex sits next to a global pointer, and only a comment ties the two together. Nothing stops someone from reading or writing the shared allocator pointer without taking the lock. Other modules in the project are moving to a common way of guarding state, where the data can only be reached while its lock is held. This file should do the same, so that the lock discipline is enforced by the code and not by convention, with no change in behavior.

Today `sharedAllocatorMutex()` returns a mutex that is heap-allocated and never freed. `sharedAllocator` is a plain global whose only tie to that mutex is a "guarded by" comment. `setAsDefault` takes the lock, swaps the pointer for null, and releases the old object after the lock is dropped. `sharedAllocatorObject` takes the lock, creates the object lazily if it is null, adds a reference and returns it. Both uses are correct, but any new code could touch the global bare.

I'll use the `Guarded` wrapper from Platform/ThreadSafety.h, which the registries and the log sink elsewhere are adopting. I'll make `sharedAllocator()` return a `Guarded<IAllocator*>` that is leaked on the heap, just as the mutex was. That keeps it safe to use during static teardown, which a function-local static might not be. With this, the pointer can't be named without going through the wrapper.

In `setAsDefault` I'll use `exchange(nullptr)`. It swaps under the lock and returns the old value, so `CodecRelease` still runs outside the lock. That matters if releasing the object can re-enter this code. In `sharedAllocatorObject` the create-if-null and the AddRef have to stay atomic together, so they go inside `withLock` with the pointer taken by reference, and the lambda returns the pointer.

I should check that `Guarded` has `exchange` and a `withLock` that passes its return value through, and that `createAllocatorObject` never reaches back into `sharedAllocator()`, since that would deadlock. A test should pin down two things. Two calls to `sharedAllocatorObject` with no `setAsDefault` between them return the same object. After `setAsDefault`, the next call builds a fresh one.